The test suite still calls the data file a "profile" even though the format is now called a case file, so the tests and the code they check use different words. Several test files also carry their own copies of the same helpers: a UTF‑16 encoder written three times in slightly different ways, and the same thousand‑row CSV built twice. The file‑command tests should use the new terms and the new header locations, and take these helpers from one shared place. The aim is that a change to a fixture only has to be made once.

This test file defines its own `utf16` helper, which takes ASCII bytes, writes a BOM for the given byte order, and then pads each character with a zero byte. The file‑I/O test has a different helper of the same name. That one takes a `QString`, splits each code unit into its high and low bytes, and writes no BOM, so its callers add `"\xFF\xFE"` or `"\xFE\xFF"` themselves. The case‑file test has a third copy that matches this file's version. The thousand‑row "chainage,elevation" CSV is built in this file's `foreignFileIsShownButNeverReplacedUnasked_data` and again in the Form1 files test. The loops are identical, but nothing ties them together.

The copies exist because each test once kept its helpers close by. Now the shared header that held them is moving into a support area: `fake_dialogs.h` is moving there too, and the scratch‑file helpers are going there as well. This is the right time to add a shared fixtures header and delete the local copies. The obvious shortcut would be to just update the names in each file. I'm not doing that, because it would leave three encoders that don't agree on whether a BOM is included.

For the shared `utf16`, a BOM should be the default, since most callers want a file an editor would save. It should take an extra argument to leave the BOM out, which the file‑I/O case "UTF-16 without BOM is binary" needs. It should take a `QString`, so the Chinese sample still encodes correctly. The ASCII callers in the case‑file tests will then probably go through the implicit conversion from `QByteArray`. I need to check that the project doesn't disable that conversion. The file‑I/O callers that add the BOM themselves must stop doing so, or the output would start with two BOMs.

The shared CSV builder has to produce the same bytes as before. That means the header line, then 1000 rows of `1000 + 20k` and `100 + 0.25k`, each ending in CR LF. The expected texts here depend on it: "chainage", "elevation", "1000", "100", "1020", "100.25", "1040". The Form1 test writes the same bytes to `survey.csv`. The field‑name list in the Form1 test also moves to a shared constant, so the names it types into can't drift.

The renames in this file are mechanical. `ProfileTexts` becomes `CaseTexts`, which must stay iterable because `kCrest.begin()`/`end()` are used to build a `QStringList`. `kMaxProfileBytes` becomes `kMaxCaseFileBytes`. The "huge file" row keeps four times the bound, and the row that ends at the 64 KiB bound keeps padding to `kMaxCaseFileBytes - items.size()`. The comment that says "data file's shape" changes to "case file's shape". The include changes to `ui/file_commands.h`, so the build's include paths and the other users of `FileCommands` probably need a look too.

No behaviour changes, so the existing tests are what must stay green. The tests to watch are the open failures, opens‑what‑editors‑save, the foreign‑file case in this file, the UTF‑16 decoding rows in the file‑I/O test, and the seventh‑item‑at‑the‑bound cases in the case‑file test. If the shared CSV builder differs from the old copy after its first rows, the foreign‑file case will not fail, since it checks only the first seven texts. So these tests alone do not show that the fixtures are the same.